The content check compares each item's picture with its physics bodies, but nothing confirms that the art shows something to tie to where a rope attaches. A bucket with its handle drawn too low would still pass, and ropes would appear to hang in the air. Tie points should be checked against the picture, and the build should fail when one is missing.

Today the header declares only the shape comparison. MeasureItemShape builds a body mask and a picture mask and reports an intersection over union. A picture can overlap its body well enough and still leave a hook's or tie point's spot empty, because the IoU is area-based and ignores where the rope ends sit. I want a per-point check: for each attachment point of the case's kind, report the point's index and its position from the item's origin in metres, y up. Also report whether opaque picture lies within TiePointReach sprite pixels, which I am setting to 2. A small reach tolerates rasterisation without letting a handle that is visibly off pass. Kinds without tie points return an empty list.

The frame-rasterising loop inside MeasureItemShape should become a shared PictureMask helper so both measures use the same placement. The truck currently has no frame at its tow hitch, so I will probably give it the hitch ring as a part. CheckItemShapes should raise an error naming the frame's SVG, the point and its position. The test should cover two things: every tied-to kind has all of its tie points drawn, and the set of kinds with tie points is exactly the expected one. It should also confirm that a bucket with the top of its frame blanked fails at its single tie point.